The AVX2 kernel source carries a helper that nothing calls any more, and it probably trips unused-function diagnostics that break warnings-as-errors builds. It should build cleanly with no change to how the kernels compute or to how dispatch picks them.

In this file, `Pair(c1, c2)` packs two 16-bit constants into every 32-bit lane with `_mm256_set1_epi32`, putting c1 in the low halfword and c2 in the high one. `Pairs(c1, c2, c3, c4)` builds its low-half value `lo` with the same expression and also takes constants for the high 128-bit half. The kernels appear to use only `Pairs` now, so `Pair` is dead. Depending on what `DVR_ALWAYS_INLINE` expands to, the compiler probably warns about it. Deleting it is cleaner than marking it unused or routing `Pairs` through it, since `Pairs` already covers the one-constant-pair case when c3 and c4 repeat c1 and c2. The comment above `Pairs` stays, because it still describes that function.

A related cleanup drops `static` from `DVR_DSP_RESOLVER`, so the resolvers get external linkage while keeping `used` and the sanitizer exclusions. I still need to check that no two translation units now define a resolver with the same name. A test should confirm the tree builds with warnings as errors and that the AVX2 kernel outputs still match the SSE2 reference.